The message texts exist twice. The language reader fills its own set of four strings, and the program's message boxes use a separate process-wide set with the same four fields. Each copy has its own English defaults, including the long "saved successfully" text, and its own "/n" line-break expansion. Every place that receives texts from a language file has to copy them over field by field. I want one message-text type, one set of built-in defaults and one expansion routine, so the two copies cannot drift apart.

Today ReadMessageTexts returns a TMessageTextSet. It builds its defaults from its own DefaultMessageTexts, which uses a private kDefaultSave string and an anonymous-namespace ExpandMessageLineBreaks. The process-wide TMessageTexts header carries kDefaultMsSave with the same text and expands it with ExpandLineBreaks. Both the window's LanguageEnvironment and the test environment turn one struct into the other one field at a time. Nothing ties the two default strings or the two expansion routines together, so a fix to one can silently miss the other.

I will move the MessageTexts header from app/ into i18n/, so the language code can own the type without reaching into the app layer. DefaultMessageTexts will live there as an inline function, and both MessageTexts() and SetDefaultMessageTexts will be built from it. The reader then returns TMessageTexts, takes its fallbacks from DefaultMessageTexts, and expands Ms_Save with ExpandLineBreaks, falling back to kDefaultMsSave. The window's conversion lambda shrinks to a plain assignment. I will rename every TMessageTextSet in the environment struct, ApplyLanguage, the includes and the tests. I keep one expansion routine rather than two. I still need to check that ExpandLineBreaks handles "//n" the way the old loop did, which gives "/" followed by a line feed, because the old comment relies on that rule.

The tests should pin three things. A missing file must yield the built-in texts, including Ms_Save with a real newline. DefaultMessageTexts must equal those same values. Texts read from a [Messages] section must come through unchanged, with the same-named key in another section ignored.